Every GUI benchmark executable repeats the same main(): it forces the offscreen Qt platform, creates a QApplication, swaps blocking message boxes for stderr output, and runs Google Benchmark. The copies drift apart already. Give them one shared startup path so each benchmark's main stays trivial.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then constructs a QApplication and installs a numora::SetMessageBoxHook that prints the box text to stderr and returns QMessageBox::Ok. Last, it runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence and returns 1 on unknown arguments. The schedule-copy benchmark has the identical body, and only that one carries the comment explaining why the hook exists. That is already a sign of drift.

I'll move the body into a shared helper, RunGuiBenchmarks(argc, argv), declared in bench/GuiBenchMain.h, and have each main just return it. Wrapping this in a macro is an alternative, but a real function is easier to read and debug. The QApplication has to stay alive for the whole benchmark run. Constructing it inside the helper keeps that lifetime correct. The helper's own source file probably needs to be added to the bench build target. The explanatory comment should move into that file.

The includes this file used only for main (QApplication, cstdio, possibly MessageBox.h) may become unused. I still need to check whether the benchmarks themselves use them before removing anything. A quick check should confirm three things: the offscreen default still applies, a user-set QT_QPA_PLATFORM is still respected, and unrecognized arguments still make the program return 1.